The view test fixtures (ViewApi, ViewRobustness, ViewAssistant, ViewAcquisition) each repeat the same suite setup and teardown: a fresh test environment, one zeb view server shared by the file's tests, and a Client helper. They also repeat the out-of-class static definitions. I want that in one place so new view test files stay short and consistent.

Every view test fixture derives from ::testing::Test. Each one declares static TestEnvironment and ViewServer pointers and defines them outside the class. Each creates them in SetUpTestSuite, deletes them in TearDownTestSuite, and wraps server->Client(page) in its own Client helper. The only real difference between the files is the argument list given to ViewServer. So I'll put a shared fixture base next to ViewServer in this header. It holds inline static pointers, so no out-of-class definitions are needed, plus a shared TearDownTestSuite, the Client helper, and a static StartServer(arguments) that builds the environment and then the server. Each file's SetUpTestSuite then reduces to one StartServer call. For this the header must include gtest.

Each gtest suite gets its own SetUpTestSuite/TearDownTestSuite run. Because the base owns the pointers, teardown should also reset them to nullptr so nothing dangles before the next suite starts. ViewAcquisition needs environment->Folder() to build its arguments before the server exists, so it keeps its own SetUpTestSuite, assigns the inherited pointers directly, and inherits teardown. Test-specific TearDown overrides stay in their own files. The existing view tests passing unchanged would confirm the refactor.